The clipboard read path in the selection requestor reports failures through two near-duplicate helpers. One takes a final outcome, and the other first converts a transfer result and then calls the first. Call sites mix both: some pass an outcome and some pass a transfer result. This makes the code harder to follow, and the rule that a broken connection always reads as "no answer" could drift between them. I want a single, uniform way to report a failed read, with exactly the same outcomes callers see today.

Right now the read routine defines `fails`, which takes an `Outcome` and wraps it in a `ClipboardRead`. That result is downgraded to `Outcome::NoAnswer` whenever `connectionBroken()` is true. It also defines `failed`, which maps a `Transfer::Result` onto an `Outcome` and forwards to `fails`. The mapping is Slow to Slow, TooBig to TooBig, Unreadable to Unreadable, and anything else to NoAnswer. Call sites then choose between them. The early broken-connection check, the non-text format/type rejection, the empty or missing data case and the final connection check all use `fails` with an explicit outcome. The text and data transfer failures use `failed`.

Because `using enum Transfer::Result` is already in scope, every `fails(Outcome::X)` call can become `failed(X)` with an identical result. Unreadable maps to Unreadable, and NoAnswer falls into the default branch and maps to NoAnswer. So I fold the broken-connection wrapping into a single `failed` lambda that captures only `this`, and I drop `fails`. I considered the opposite direction: keep `fails` and make callers translate transfer results themselves. That would scatter the ternary mapping, so keeping one entry point keyed on the transfer result is simpler. One thing to watch is that Answered or Refused would map to NoAnswer by default. The data path calls `failed(NoAnswer)` in the case where the result is Answered but the bytes are empty, which still yields NoAnswer as before.

No behaviour should change. A test should confirm that a lost connection still reports NoAnswer from any failure point. It should also confirm that a text reply with a wrong format or type reports Unreadable, that Slow and TooBig pass through on both the text and data paths, and that an empty data answer reports NoAnswer.